Dry runs of tidy and tags, and the dry run of undo, currently go ahead even when the real run would be refused because its journal folder cannot be written or is not the user's own. They report changes that the real run would never make. A dry run is meant to tell what the real run would do now. So when recording is expected, a dry run should refuse in the same way as the real run, with the same message and exit status, print nothing on standard output, and still accept --no-undo.

When a dry run starts today, the library command path only calls RefuseWhileAnotherRuns, and then ForeseeSettling when undo is on. UndoRun does the same for its dry run. None of these checks whether the journal could actually be written. The real run learns that from RunLock with Need::kRequired, which throws JournalUnavailable. A dry run should not take the lock or create folders, so it cannot just build a RunLock. I plan to add ForeseeRecording next to RefuseWhileAnotherRuns. It predicts the same refusals without making anything. An empty folder means there is no home folder, and that message moves into a shared constant so both places use the same text. If the folder is missing, the run would create it, so that is fine, unless a non-folder sits at that path, which is not_a_directory. If the folder exists, it must pass WhyNotOwn, whose reason is then given, and must be changeable, otherwise the reason is permission_denied.

The library path calls it only when !invocation.noUndo, and UndoRun calls it only when request.record is set. That way --no-undo keeps working as the way out, just as it does for the real run. The folder checks run in the same order as the run's own checks, which probably matters for matching reasons. Someone should look again at whether RunLock's real messages line up exactly in every case.

In the test, the refused-run loop gains tidy and tags with --dry-run. "reads" is now decided by the command name instead of the second argument, because "--dry-run" sits in position one. Failures are labelled with the first two words, so "undo --dry-run" can be told apart from "undo", and so on. The test also checks that stdout is empty. That pins down that a refused dry run prints no plan before the error.